While a video plays, every decoded picture has to wait for the UI thread. That thread maps each one and hands it to the panel, and Qt then paints it. This costs CPU on the UI thread for every frame. A busy or blocked UI thread also makes the video stutter.

I want pictures that fit inside the panel to reach the screen without waking the UI thread. The video still has to look exactly where and how Qt would paint it. Widgets that sit above the panel, such as the reminder's Exit button, must stay on top. Windows that cannot take the pictures directly, such as those with an alpha channel, must still show the video.

Today the streaming thread's `deliver` puts each sample into a single slot guarded by `m_lock`. `presentFrame` on the UI thread later takes it out. If the player is Opening or Playing and the panel is visible, `presentFrame` maps the GstVideoFrame and wraps it in a zero-copy QImage whose cleanup unmaps the frame, then calls `m_panel->showFrame`. Every frame therefore passes through the UI thread and a Qt repaint. Only the UI thread shows pictures at all.

My plan is to draw on the streaming thread. The mapping code comes out of `presentFrame` into a free `mappedImage(GstSample*)` so both paths share it. `Pipeline::start` takes a `shared_ptr<PanelFrames>` from the panel. The panel decides whether it is a drawable target right now, meaning it is uncovered and its window is suitable, and it reports a `DrawTarget` with a window, an area and a generation. `deliver` first tries `drawOnPanel`. If that returns false, the picture goes through the slot as before. So a panel that is not a target, a missing display connection, or a `put` that fails all keep today's behaviour. I open `platform::WindowPixels` lazily, once, on the first streaming-thread frame that finds the panel a target, and `m_pixelsTried` keeps a failed open from being retried every frame. Letting the panel own the target decision seems better than having the pipeline inspect widgets. Widget state belongs to the UI thread, and a snapshot with a generation number is the only thing the streaming thread can read safely.

I only draw frames no larger than the target area, and I centre them the way the panel would. Anything larger needs Qt's scaling, so it goes back to the UI path. Under `m_lock` I check that `m_owner` still exists. If the owner has let go, I drop the sample and report it handled. Otherwise I call `m_panel->store(image)` so that a later Qt repaint paints the same picture. The `put` to the display happens outside the lock, so the UI thread never waits for the display server.

There is a race. The panel can stop being a target, or the item can close, while the put is in flight. Then our pixels may land over something Qt has just painted. After the put I check `released()` and `stillTarget(generation)`, and if either has changed I emit `drawnLate` so the panel can repaint. On teardown, `m_pixels` is reset only after `discard()`, once the streaming threads have stopped, because they are its only users. In `transition`, when the pipeline goes away, I call `m_panel->update()`. Pictures drawn straight to the window are not in Qt's backing store, so the panel has to paint the last stored one there in case the window is exposed again.

Ownership of the mapped frame needs care. `mappedImage` releases the unique_ptr only after a successful map. The QImage then owns the unmap, so stored and on-screen copies keep the buffer alive. After a successful put I still unref the sample myself, because the image holds its own mapping.

Tests should read the screen back. The panel's region should change across frames while a button above it stays pixel-identical. With the button hidden, the screen over the panel should equal `panel.grab()`, which checks both placement and the stored frame. When the button comes back during playback it must return to the top. I also want a count of `framePainted` to show that the UI thread mostly stops painting. A second test uses a translucent window, whose 32-bit visual should refuse the direct path, and checks that the video still shows through Qt. The header comment describing the slot should change to mention this path.